The throughput watchdog on sync requests should count the bytes a request sends, not only what comes back. A large upload followed by a slowly trickling answer should keep its earned average for a while before being cut off. There is no test that pins this down today, so a regression that aborts big uploads early would go unnoticed. The documentation of the deadline helper should also state which thread it must be armed on.

`armRequestDeadline` checks the reply once a second and aborts it when `SyncRequestLimits::isTooSlow(elapsedMs, bytesMoved, transferTimeoutMs)` says it is too slow. The abort looks like a time-out, and `requestDeadlinePassed` tells the two apart. `bytesMoved` should include the upload. I still need to check that the watchdog really adds upload progress to download progress rather than reading only one of them. I'm also adding a note that the function must be called on the reply's thread. The checks are timer-driven off the reply, so arming it from elsewhere would probably misbehave.

For the test I post 48 KiB to a `LoopbackHttpServer` whose answer is 6000 bytes sent one byte every 100 ms. The download alone never keeps up, and the full answer would take far longer than the 90-second wait. So `finished` can only come from the watchdog, and `requestDeadlinePassed` must be true. With the upload counted, the average should stay above the floor for about 12 seconds. I only assert a lower bound of 9000 ms on elapsed time, since machine load can delay the abort but never bring it forward. An upper bound would be flaky. I also confirm that the server saw exactly one request carrying the whole 48 KiB body, so the upload really happened before the trickle began. `setTransferTimeout` is set to the same 500 ms passed to the watchdog.